The frame counts for the team mates' list and the stock windows' portraits are written as the literal 12 + 2 * 18. If the number of characters or team colours in the client changes, these tool counts drift silently and the generated pictures no longer match what the client expects. The counts should follow the client's own definitions.

Right now kTeamMateFrames and kStockPortraitFrames in this header are both 12 + 2 * 18. Here 12 is the colour strips or chips, and 18 is the characters, each with a calm and a glad face. The numbers are copies of client facts, so nothing ties them to the client. The client headers portrait_pictures.h and startup_banks.h already give these values. I include both here and derive the counts from them. kTeamMateFrames becomes 12 + 2 * client::kPortraitEntries. I leave its 12 alone because I have not confirmed which client constant matches the strip count. kStockPortraitFrames becomes portrait_pictures::kColours + 2 * portrait_pictures::kCharacters.

The portrait art source includes those two client headers itself, so it can rely on them coming through this header and drop its own includes. Its local kColours also moves from 12 to kTeamColours.size(). A test should check that both counts still come to 48 and that each frame function covers exactly that range.